The bench host loads only LSP's LV2 gates as peers. Calf's gates should be timed beside them through the same lilv host. Today a Calf gate with a side chain would have its side-chain input treated as a main input. Also, when a peer is missing, the failure message blames lsp-plugins-lv2 even when the missing plug-in is Calf's. The message should name no particular package.

The host instantiates a plug-in by URI, connects every port, and sorts each audio port into ins, sides or outs. An input counts as side-chain only when its symbol starts with "sc_", which is LSP's naming. Calf names its side-chain inputs with a "sidechain" prefix, so those would land in ins. The gate would then get too many main inputs and no key signal. I'll widen the test so that an input is side-chain if its symbol starts with either prefix. I'll keep the check on port symbols rather than on a per-plug-in table, since every port is already walked by symbol. Outputs stay as they are.

The "not installed" text in open() names lsp-plugins-lv2. I'll make it say "the plug-in is not installed" and keep the URI in it. The file-head comments here and in the header should mention Calf too. The bench will probably list Calf URIs, and that needs a look.

A test should load a Calf sidechain gate. It should check that ins holds only the main channels and sides holds the sidechain ports, and that LSP's sorting is unchanged.